Any SQL statement that contains an asterisk is treated as a "*" column-list query and prepared afresh on every call, even when it is not a SELECT. Statements such as an UPDATE or INSERT with multiplication, or a "*" inside a string literal, lose statement caching. Only queries whose result columns could follow the table should skip the cache.

In prepared, followsColumns is currently true whenever the SQL text contains '*'. When it is true, statementcache::drop removes any kept statement and statementcache::find is skipped, so the query gets prepared afresh. The rule exists because a kept SELECT * would read rows with the old column count after a schema change. But a bare character test also catches arithmetic like "set n = n * 2", comments, and literals. Those statements return no columns that depend on the table shape, yet they pay a fresh prepare every time.

I'll narrow the check so the query also has to start, after trimming, with "select", matched case-insensitively. A full parse of the column list would be more exact but is heavy for this purpose. The cost of this choice is that a SELECT with only a multiplication still skips the cache. That costs speed, not correctness. A WITH … SELECT * query, or a RETURNING * clause, would now be kept in the cache, and that probably deserves a look. Tests should check that a lowercase and an indented SELECT * is still prepared fresh after an ALTER TABLE, and that an UPDATE containing "*" reuses the kept statement.